Handing a DMX frame to the OLA sender still costs the tick a system call whenever the sender is asleep, which is several times the rest of the hand-off. The writer's side should be wait-free and make no system call at all. A new frame may reach the sender slightly later in exchange.

Today put() in KyFrameSlot increments signal_ after publishing the buffer and calls notify_one(). The comment there admits it costs a system call while the reader sleeps, and in the OLA sender the reader sleeps most of the time in waitForFrame(). So the tick pays for a futex wake on nearly every frame. I drop signal_, waitForFrame() and wake() entirely. put() then only fills the entry, swaps the between_ buffer and stores putCount_. The reader has to find new frames by polling: in KyOlaOutput::run the idle branch calls sleepUntil(now + kPollInterval), set to 1 ms, and then take(). This still exits when sleepUntil returns false, so stopping still ends the wait.

I keep the signal but only notify when a waiter flag is set? That still needs a flag read on the writer side plus occasional calls. Polling is simpler, and with a 1 ms delay the latency is small next to DMX frame rates. stopSender() no longer needs slot_.wake(), because stopSignal_ already wakes the sleeper. The header comments need updating, and the test of waitForFrame/wake goes away. The remaining test should still pin down newest-frame delivery and putCount.